Clear Screen and /CLEAR do nothing to the channel-list tab: its rows stay put, so the only way to empty it is to wait for a new list. Also, pressing Enter on plain text with no conversation open sends nothing and says nothing. Users need feedback either way.

Today the clear callback handed to the command layer calls m_windows->clearWindow(windowIndex) directly. For the channel-list tab the rows come from ChannelListModel, which Client owns, so clearing the window presumably leaves those rows in place. I want a single Client::clearScreen(int windowIndex) that both the menu item and /CLEAR reach. It empties m_channelList when the window kind is ChannelListWindow and still calls clearWindow either way. A conversation must keep its own behaviour and must not touch the list.

For plain text with no target, the command layer gets a callback that emits a new Client::statusMessage(QByteArray) signal. The text is looked up through m_language so it follows the loaded language. MainWindow connects that signal to its status bar. A test should check three things: both clear paths empty the model and the view on the list tab, both clear a chat while the list keeps its row, and unsent text produces the status message while staying in the input.